When a trace is written to a pipe or device whose reader has stopped reading, the write blocks until the reader reads again. A cancel cannot get the run past it, so a stalled reader holds the whole run. Trace writes should wait the way the log's writes do and give up on a cancel.

Today open_run_stream takes the descriptor with release_to_stream. That clears O_NONBLOCK and hands the descriptor to fdopen with "ab" or "wb". So stdio's writes block in write(2) until the reader drains the pipe, and neither the installed slow-reader wait nor the run's cancel gets a say. Keeping the descriptor nonblocking under plain fdopen is no fix either: stdio would drop bytes on EAGAIN. Instead I give the stream's writes to write_or_keep through a fopencookie stream, stream_for_slow_readers. It keeps unwritten bytes between calls, and a cancelled wait fails the write and so the stream. Closing it flushes what was kept and fails if bytes never arrived. Since appended and emptied are settled when the file is opened, the "ab"/"wb" mode no longer matters. With release_to_stream gone, open_run_stream calls release(). If no stream can be made it still closes fd.

The test should fill a FIFO whose reader stalls, then write each kind of trace from a forked child with cancel set. The program trace and the loader trace probably reach the stream through open_run_stream; that needs a look. For the trace stream, fflush must fail. Every child must exit with status 0 rather than hang until the alarm fires.